When a session ends with a wait, it sends TERMINATE and waits for the host's answer itself, unless the program is ending. If that end has been given up, nobody is left to wait, yet the session still holds on for the answer. Outside program end, the socket has no time limit on the answers it awaits. Once none are left and no session uses the connection, the connection still stays open. A given-up end should hand its answer over to the socket, which waits just as long and logs the same line on timeout. Afterwards an unused connection should close.

Right now `SendMsg` takes a plain `bool awaitAnswer`. When it is set, the answer key goes into `m_awaited` before the record is queued, and it has no deadline. `EndSession` only hands over when the program is ending. In every other case a waiting end calls `WaitForSingleObject` on `m_endOfSession` itself, bounded by `ProgramEndBounded(kTerminateWaitMs)`, and logs "Did not receive response to TERMINATE, returning COMM_ERR_UNKNOWN" when it times out. Without a deadline, an awaited answer that never comes stays in `m_awaited` until `WaitForAnswers` gives it up or the connection closes. Nothing closes an idle connection once its last awaited answer is settled.

I want a given-up end to behave like an end at program exit. The session returns as soon as its TERMINATE is on its way, and the socket waits in its place. Waiting without a limit is no longer acceptable, because the program keeps running afterwards. So I'm changing the parameter to `awaitAnswerMs`, where 0 means no wait. `SendMsg` stores the deadline as the current clock's `NowMs()` plus that value, and the session passes `kTerminateWaitMs`, the time it would have waited itself. Something has to remove entries whose deadline has passed. I'm putting that in the receive thread, since it already loops on `m_recvQueueSem.Wait(kReceiveWaitMs)` and takes the answers anyway. `ExpireAwaited` runs every turn, before the wait, so a steady stream of records cannot keep postponing the check. For each expired entry it logs the session's old error line, so the log reads the same as before.

Once nothing is awaited any more, either because the last answer arrived in `PassMFEObjectHisData` or because the last one expired, the connection should close if no session is using it. Only the send thread opens and closes the connection. So the receive thread only sets `m_closeIfUnused` under `m_closeLock` and posts the send semaphore, in the same way `AskToClose` does. The send thread then checks the conditions again at the point of closing. In that gap a session may have begun on the socket, or a new record may have been queued and awaited. An explicit close request wins over this conditional one.

Checking whether a session uses the socket needs the session registry. I'm adding `AnyOn`, which looks up the socket's index in the socket registry and then scans the session array for a session whose `SocketIndex()` matches. The two registry locks are taken one after the other, and the send thread holds no lock of this object while it calls `AnyOn`. That keeps the documented lock order, and I'm updating the header comment to say so. The socket registry gets an `IndexOf` that returns `kNoSocket` for a socket it doesn't know, and `AnyOn` treats that as no session.

Some edge cases. An answer that arrives after its entry expired is not found by `Take`, and it is still delivered to its session as before. On expiry, a close is only asked for when `TakeExpired` returned a nonzero count and `m_awaited` is now empty, so an unrelated idle receive loop doesn't trigger anything. A record queued while answers are still awaited goes out straight away. If the connection has been closed, the next record opens it again. `EndSession` no longer applies `ProgramEndBounded` to its own wait. The program-ending case now always hands over, so that bound is no longer needed there, though I still need to look at whether any other caller depends on it.

A test should check the following:
- a given-up end with no answer returns at once;
- after `kTerminateWaitMs` on a controlled clock, the receive thread logs the TERMINATE error exactly once for each expired entry;
- the connection closes only when no registered session is on the socket;
- an answer arriving in time removes the entry and, with no session left, leads to a close;
- a session beginning between the request and the close keeps the connection open.